In the email window, pressing Tab inside the comments box types a tab character instead of moving to the next control, unlike every other box in the program. The window also always opens at a fixed size and forgets any resizing. Tab should move focus onward, and the window should reopen at the size the user last left it.

Right now frmEmail builds txtMsg_ as a multi-line text box with an always-on vertical scroll bar and keeps the editor's default Tab handling, so Tab inserts a tab character and keyboard users get stuck in the comments. Calling setTabChangesFocus(true) on txtMsg_ fixes that. Typed text loses the ability to hold a literal tab, which is fine for an email comment. The constructor calls resize(460, 480), so every opening discards whatever size the user chose.

The other windows in this round, such as frmRestore, frmEdit and frmNew, hand their size to WindowSize::remember with app_.options. I'll do the same here instead of saving geometry myself, keeping 460 by 480 as the fallback. I'm not using WindowSize::widened, because this window already has an explicit default. A test should check that Tab moves focus off txtMsg_ without changing its text. It should also check that a resized frmEmail reopens at that size, and that it opens at 460 by 480 when nothing is stored.